The main window has commands for the Shotgraph window: check lens length usage, plot focal length usage, the Shotgraph toolbar button and edit equivalent list. They need to open that window properly. It should open not modally on its overview charts, and it should carry the stored digital and film lens factors (with the locale decimal separator) and the selected folder in its caption. The edit-list command should open the lens-equivalence list ready for editing. Using it again while an edit is under way must not throw away what the user has typed.

The main window holds FDigiFactor and FFilmFactor as strings with a comma decimal separator, such as "5,5". It has menu items Checklenslengthusage1, Plotfocallengthusage1 and Editequivalentlist1, plus the toolbar button Zq_Shotgraph. I need to wire their clicks to FormAnalize in the same place the other tool hand-offs are bound, which is bindToolHandOffs, next to the print and compare commands. Each click should fill Edit1 and Edit2 through UseLocaleDecimalSeparator, set the caption to "Exif analyse: " followed by the selected path, pick the page, and call Show rather than a modal show so the user can keep working in the main window. After that I call PageControl1Change so the form reacts to the page it was put on.

The overview and the list editor share most of this preparation, so one helper in an anonymous namespace takes the target page. The tricky part is button state. A window that is not visible starts fresh, with ZqButton1 enabled and ZqButton2 and ZqButton3 disabled. A visible window keeps its buttons. For the list, I only call ZqButton1Click (the load) when Memo1 is not already enabled. A second Editequivalentlist1 click during an edit then leaves the memo and the save button alone instead of reloading and dropping the user's changes. Both click handlers bail out if FormAnalize is null. The header gets the two declarations.

The test should write two JPEGs at 50 mm and select the folder. It sets the factors to "5,5" and "35" and clicks Zq_Shotgraph. It then checks visibility, TabSheet1, Edit1 reading "5.5", and the caption. Running StartAnalizing should give a single bar of height 2. Next it clicks the list command and checks TabSheet7 and an enabled Memo1. After adding a line and clicking again, the memo should still hold 3 lines and ZqButton2 should stay enabled.